This image-item source file, and several neighbouring image, gradient and resample files, no longer match the project's clang-format style. Some calls are wrapped well before the column limit, others run past it, and nested ternaries and brace initialisers are laid out by hand. Running the formatter produces a noisy diff, and that noise buries real changes in review. Please bring these files into line with the formatter's output so a format check comes back clean. Nothing about behaviour, signatures or generated code should change. This is a whitespace and line-break pass only.

The image-item code works, but its layout drifted from what the formatter produces. In drawPixels, the PixelBuf_tile call breaks before `&sizeY` even though that argument fits on the first line. In ImageItem_getPixels, the ImageTarget brace initialiser is opened on its own line and its three members are indented as a block, not aligned after the brace. ImageItem_convert picks the quality value with a nested conditional written on one overlong line. ImageItem_blitSpan and ImageItem_drawFrame each have a line that runs past the limit. ImageItem_draw breaks the format comparison in the middle of the `!=` expression, not at the `&&`.

The cause is that these lines differ from the layout the formatter produces. The fix is to adopt the formatter's output exactly rather than tweak a few lines by eye. Any hand adjustment that differs from the tool's choice just comes back as a diff on the next automatic pass, and that defeats the point of a clean check.

Concretely, I let the tool decide each break. The tile call fills to the limit and moves only ImageItem_tileBytes to the continuation line. The ImageTarget initialiser keeps its first member on the opening line and aligns the other two under it. The quality choice becomes a three-row conditional with its `?` operators aligned: 0 for non-positive quality, 2 when the scaled size differs from the picture, otherwise 1. The blitSpan conditional breaks before `?` and `:`. The drawFrame line width computation wraps after the `=`. The draw condition breaks after `picture &&`. I could reflow these by hand into something I find prettier, but then the check would keep complaining. The formatter's layout is the one that stays stable.

The same pass has to reach the sibling files, or the check still fails. In the gradient code, the kFirstRows table gets column-aligned entries, the Walk member comments line up, the `up` lambda and several row-pointer casts are wrapped, and eachWord's template header joins its declaration on one line. In the resample code, the Taps comments are realigned, decodeReduce, horizontal8 and vertical8 have their parameter lists refilled, and the long weighted-sum lines in first565 and second565 are split. The headers also change: the Image_scaleIntoBuffer and Image_resample declarations are re-wrapped. In every case the tokens stay the same. Only whitespace and line breaks move.

The edge cases I care about are places where reformatting could hide a real edit. I check that the nested conditional in ImageItem_convert still tests `quality <= 0` first and the size comparison second, with the same three results in the same order. I check that the ImageTarget members keep their order of width, height, format. I also confirm no token has been dropped from the PixelBuf_tile argument list and that the kFirstRows values keep their order. The two tables hold the same 32 values per row after alignment.

Since nothing semantic changes, no new test is called for. What should pin this down is that the build stays clean, that the existing image, gradient and resample tests keep passing unchanged, and that running the formatter over these files afterwards yields no changes. A whitespace-insensitive comparison of each file against its previous contents should come out empty, which is the quickest proof that this pass altered layout and nothing else.